When an operation fails, the error text shown to users is built differently on each screen. Some screens show raw exception text, some drop the cause entirely, and logging varies. Users and support need one consistent, informative failure description everywhere, with the failure logged the same way each time.

Right now F_Backup::Command2_Click writes the failure to the log itself. It then uses dynamic_cast to check whether the exception is a platform::db::DbError. If it is, the message is the DbError message plus the file path in parentheses; otherwise it is e.what(). B_Batch repeats the same cast but leaves out the file. F_Ment and tell_failure in F_System_Nohinsho2 also log, and F_Ment shows no cause at all. Other screens paste e.what() straight into the text. Each copy drifts a little from the others.

I want one shared helper that takes the exception and a log tag. It logs the failure and returns the user-facing description, and every catch site calls it. In this screen I drop both the local log line and the cast. Callers that still log their own step name should keep only the step name, so the details are not logged twice. B_Seikyu_Ment's separate log call still needs a look. A test should check that a DbError gives its message and its file, and that a plain exception gives what().